The command-line "send" drives the node through free worker functions that act on one global worker. Those functions take the flash-commit setting and the query budgets from the stored settings, and they report failure as bare integer codes. The worker is becoming a per-line object that its owner configures. The send command should use the worker belonging to its own node session. It should report a busy node and a failed transfer in clear terms, and it should keep its exit codes.

RunSend verifies the record and opens the port. It waits for the node through NodeSession, then calls WorkerStartSend and treats any negative rc as failure, printing Report{rc}. After waiting for kSendDoneId it compares WorkerSendStatus() against kRequestDone and calls PrintWorkerFailure. All of that goes through the global worker header. The worker is now a class with a StartSend that returns StartResult, and the old int codes and kRequest* constants are gone. RunSend therefore has to talk to session.worker(), which is probably the worker the session started with options already read from the settings.

StartSend only refuses with kBusy now, because a send no longer has a result-waiting refusal. So I treat anything other than kStarted as "the node is busy with another transfer" and print that text, since there is no int code left to turn into a Report. For the outcome I use SendOutcome(), which carries its own success flag. PrintTransferFailure then shows what went wrong. The exit paths stay as they are: an interruption still wins over kExitFailure. I also rename the verify result from report to checked so it reads distinctly from the transfer outcome. A test should pin down three cases: a busy worker yields kExitFailure with the busy text, a failed send prints the outcome's text, and an interrupted session still returns InterruptedStatus.